When DBUS_SESSION_BUS_ADDRESS is unset, the MPRIS player falls back to a default session-bus lookup, which can end up using a bus started on demand that no media key ever reaches. It should instead find the user's systemd bus under XDG_RUNTIME_DIR, or report plainly that no bus is available.

Today makeMprisPlayer reads DBUS_SESSION_BUS_ADDRESS on every start, because libdbus would otherwise keep the first address it saw. When the variable is empty it calls connectToBus with QDBusConnection::SessionBus and lets the library decide. That default can start a private bus on demand, and the player then registers somewhere no desktop media key reaches. I'll add a small lookup in the anonymous namespace. It uses the given address if there is one. Otherwise it uses unix:path=$XDG_RUNTIME_DIR/bus, but only if XDG_RUNTIME_DIR is set and that file exists. If neither is found it returns nothing, and makeMprisPlayer goes straight to makeNoMediaPlayer with an empty reason. I need to check that this still gives a non-empty unavailableReason, because the test asserts exactly that. The connection then always goes through connectToBus(address, ...), and the existing handling for a failed connection stays as it is.

The header comment should list both sources. A test should unset the address, point XDG_RUNTIME_DIR at an empty temporary directory, and expect an unavailable player without any bus being launched. Afterwards it must restore XDG_RUNTIME_DIR: put the old value back, or unset it if it was empty. Only then does the existing case with a dead socket path run.